Loading a brush from a file with no brush or main section, such as an empty file, a missing file, or some unrelated settings file, silently resets the brush to its defaults. Such a file should be refused with a plain "not a SPLOT brush file" message, and the current brush should stay as it is.

Today readBrushFile loads the ini once and then reads "brush" and "main" unconditionally. A file holding neither section therefore sets every brush key to its default, and the caller cannot tell that this happened. I want the function to return an optional. If the loaded IniFile has neither section, it returns nullopt without touching state. A message helper gives the caller the text to show. When something is read, I set brushLoaded on the result, so the window knows to refresh both brush and main controls. One section is enough to count as a brush, and its missing keys still fall back to defaults. I assume a missing or unreadable file comes back from IniFile::load as an empty ini, so the same check covers it. That is worth confirming.

At the same time, writeBrushFile stops taking SliderPositions, because writeSettingsFile and the settings key get/set no longer use it. The header comment and the callers have to follow. Tests should pin down three things. Empty, missing, and unrelated files are refused and the state is left exactly as it was. A file with only a "[Main]" header loads, and the keys it lacks take their defaults. The round trip sets brushLoaded and mainRead.